The benchmarks compare our import and export against peers like GDAL and unzip by wall time only. A ratio won by spreading work over idle cores says nothing about a busy or small machine. Each comparison should report both wall and processor time against the peer, each with its own target, so neither kind of regression goes unnoticed.

The shared result header already has printResult, which prints one ratio against a peer with a maximum and a note, and printFigure for absolute figures with a ceiling. The benchmarks call printResult with a single wall ratio. Now that the helper tool reports cpu_ms beside wall_ms, and the import bench can read its own processor time, every comparison can carry both figures. I want one helper that takes ours and the peer's wall and processor seconds and prints two result lines, named "<what>, wall" and "<what>, processor". Each line gets its own target, and 0 means none. Both lines share one note holding all four figures, so either line can be read alone.

I would rather reuse printResult twice than add a new output format, so the parsing and pass/fail output stay the same. A ratio is computed only when both values are positive. Otherwise it is -1, which is probably printResult's marker for no figure. The figures buffer is 400 bytes and the line buffer 512, so snprintf truncates long names or notes rather than overflowing. The caller's note is appended after a "; " only when it is non-empty. A test should pin down the two line names, the -1 when a value is missing, and the separate targets.